The chord/interval/scale exercise model can put a question and take entered notes, but nothing yet answers it. A click on an answer button does not turn its item into the answer or score it. There is no "Check" that compares the entered notes with the question. The result label cannot show the right answer or the entered notes' names. The user's note-identification preference (absolute pitch, pitch class, or relative) and the auto-new-question options are ignored. Answering should work end to end, including auto-answer once the entered notes match the question, so the exercise can actually be practised.

Today the model holds the question state and can sort entered notes in through EnterNote, and it tracks answer-button colours, blink and auto-new-question timer flags. Nothing turns any of that into a scored answer. The settings struct carries only ShowKeyName and TipsOffered. So the window has no way to learn how the user wants notes compared, or whether to move on by itself after an answer. I am adding NoteIdentification, with named constants for absolute, pitch class and relative, plus AutoNewQuestion and AutoNewQuestionOnlyRight. The comparison can then branch on a readable value instead of a bare number.

The answer path splits into small public pieces that the window calls directly. ShowAnswerItem handles an answer button and returns whether to audition the item. AnswerItemNotes gives an item's notes, and for progressions those are the voiced chords. FourthButtonAction is "Check". FindEnteredItem maps entered intervals back to an item. CheckAnswer scores once, taking -1 for an answer by item or else the count of matching notes. AnswerText and EnteredNotesText fill the result label. BlinkTick advances the blink. I keep scoring in one place, CheckAnswer, so both answer routes go through the same "answered once" guard on m_base->Answered. The model owns no sound. Instead it reports every scored answer through a std::function AnswerFeedback, and the window plays the right or wrong sound. That keeps the model testable without audio. ClearEnteredNotes keeps the shown first tone only if it was entered, so clearing never removes the given reference note.

Several pieces of display state become model fields: AnsweredItem, LastAnswerRight, RightPictureShown, AlterationBarEnabled and DisplayedNoteCount. DisplayedNoteCount lets the staff draw the entered notes followed by the question's after an answer. NewQuestion must reset all of these but LastAnswerRight and clear EnteredNotes. GenerateProgression must store the unvoiced chords in QuestionNotes so that comparison has something to compare against. EnterNote gains an auto-answer step. When AutoAnswer is on, the question is still open, and EnteredCount equals QuestionNoteCount, it compares note by note. On a full match it calls FourthButtonAction and returns. That comparison uses Pitch.Note directly, so under pitch-class or relative identification it is probably stricter than Check itself. That needs a look before relying on it.

Tests should pin down several behaviours. CheckAnswer must score only once per question and fire AnswerFeedback with the right flag. A right-click answer must score without play, and a normal click must return true for auditioning. FindEnteredItem must return 0 when no item fits. Each of the three identification modes must accept an octave-shifted or transposed entry as appropriate. ClearEnteredNotes must keep or drop the first tone correctly. NewQuestion must leave AnsweredItem at 0, DisplayedNoteCount at 0 and AlterationBarEnabled true.